The Qt dialog window hard-codes its whole layout in its own source. The caption, the static texts, every control's place in dialog units, the window's frame buttons and whether it takes drops are all written inline. The logic's control ids come from the Windows resource header. That leaves two sources of truth for one dialog, and they can drift apart. The window should build itself from the shared dialog template instead: one description of the controls, their kinds, styles, ids and places. The Qt build then shows what the template says without a second copy to keep in step.

Today DialogWindow writes out the whole dialog by hand. It has a string constant for each piece of text. It has a Place struct with one constant per control and a fixed 186 by 151 dialog size. The constructor calls AddLabel and AddButton in sequence, passing each label an alignment and a sunken flag chosen by hand. It keeps four typed pointers, title_, text_, counter_ and answer_, so that SetControlText can switch on the IDC_* values from resource.h. The buttons route through MainDialog::OnCommand with IDC_PREV or IDC_NEXT, and the window flags are one fixed OR of hints. None of this is read from a template, so any edit to the dialog has to be made twice.

I want the window to be a generic renderer of kDialogTemplate. Each ControlTemplate already carries a kind, a text, a style, an id, a name and a DialogRect, which is enough to build a widget. The constructor becomes a loop. For each control it calls AddControl, sets the objectName from the template's name, places the widget with units.ToPixels(control.rect), and records the widget in a std::map keyed by id unless the id is kStaticControl. SetControlText then looks the id up and dispatches on the widget's type with qobject_cast: a group box gets its title set, a label or button gets its text set. An unknown id is ignored. That keeps the old default-case behaviour without anyone having to list the ids.

A lookup table from names to widgets would be another way, but mapping the template's own style bits is better. It means the template's flags actually drive the result. WindowFlagsFor turns kTitleBar, kSystemMenu, kMinimizeBox and kTopmost into Qt hints. Drops are accepted only when kAcceptsFiles is set. A group box's title is centred only under kCenteredTitle, and a sunken frame comes only from kSunken. Button wiring stays explicit: kPreviousButton and kNextButton connect to new OnPrevious and OnNext methods on MainDialog. That replaces OnCommand's integer dispatch, so the "other commands do nothing" case goes away rather than needing a test.

The subtle part is text alignment. The hand layout chose it per label. The template only says left or centred, so I derive the vertical part from the control's height. A control with rect.height at or below kOneLineHeight (15 dialog units) is centred vertically, because the desktop font rarely fills the line the way the template's font would. Anything taller aligns to the top and wraps words, which is what the text control needs. The group box style sheet, which sets the frame through the caption, moves into the group-box case unchanged. Label text stays plain text.

Other places have to follow. The header loses the QGroupBox, QLabel and QPushButton forward declarations and the four pointers, and gains the map and the include of dialog_template.h. DialogUnits::ToPixels takes a DialogRect. MainDialog switches from the IDC_* ids to the template's kAnswerControl, kTextControl, kTitleControl and kCounterControl, and its tests press buttons through OnPrevious and OnNext. The fake shared block in those tests switches from TALVORIX_SHARED_PATH_SIZE to kSharedPathSize. Whether resource.h is still needed elsewhere, for example by a Windows build, still needs a look.

The layout test should stop hard-coding places and compare against the template itself. It should check that the direct children of the window number exactly as many as the template's controls, and that they come in template order, which proves the creation order that keeps later controls above the group box. For each child it should check the objectName and that the geometry equals ToPixels of the control's rect and lies inside the window. It should keep the pure ToPixels rounding cases and the fixed-size check against 186 by 151 units. The MainDialog tests should pin down wrap-around in both directions, including several presses of "<" from the start.